When a token is pasted into a setup-page field, it must not reach any output, including diagnostic bundles. Log files already on disk from an older build may still hold the token whole in a rotated log. A bundle collected now must not carry that token forward.

The test ATokenPastedIntoAnyFieldReachesNoOutput pastes a token into each field, writes collector.toml, creates a bundles directory per run, and then checks every output it tracks: the console, the page and the bundles. What it does not cover is history. A rotated log such as logs/collector.log.1, written by an older build, can hold a JSON line whose message repeats the pasted value verbatim, for example an enrolment error about a server address that is not an https:// URL. If bundle collection copies rotated logs as they are, the token escapes even though current code never writes it.

I plan to seed that legacy line in the data directory before each run. The same existing assertions should then show that the token appears in no bundle. Bundle creation probably needs to scrub rotated logs, not just the live log. The exact place that needs it still wants a look.